A route can only be extended at its end or restarted from scratch. Users who add a stop in the middle get a needless detour. Adding a point should place it in the route where the route grows least, and a route with no points should start there.

Right now AtlasRoute has only two ways to take a new point. calculatePath extends the route with the point, and recalculatePath keeps only the start and then calls calculatePath. Neither of them considers putting the point between two existing points. So when a stop lies next to an early leg, the whole route has to loop back to reach it. I want a third entry point that compares costs. For each leg it weighs the detour through the point, and it also weighs appending the point as the new finish. It takes whichever is cheapest, and it prefers appending when appending costs no more. An empty route simply starts at the point. Nothing goes before the start.

To compare options I need a public pathCost(Path, config). It sums each part's segment cost at its length under the "Routing" parameters. It returns 0xFFFFFFFF as soon as one part is impassable or its road graph is not loaded, so those options lose. The test adds random points and checks three things: the add succeeds, the point count grows by one, and the total cost stays within a small margin of a brute-force insertion behind the start.